A single job that deactivates one container and then activates another into the same game folder can go wrong. This happens, for example, when switching from one mod to another. Planning records which game folders already exist before the job starts. The unlink's clean-up may remove some of those folders. The later link then still treats them as present and does not recreate them. A switch should leave the incoming container fully linked, just as it would be if the two steps had run as separate jobs.

Today `run_entries` builds a `seen` set for each entry up front. Each entry's job then runs with its own `seen[i]`. For an unlink, `run` finishes by calling `clean_up`, whose `RemovedFolder` callback only notifies the observer when a folder goes. Nothing tells the later entries that the folder they planned around is gone. Their `seen` still lists a folder whose path no longer exists. When a later link entry comes to that folder, it probably assumes the folder is there and skips creating it. Linking into it then fails or counts as an error. The root cause is that planning happens once, while the unlink changes the disk partway through the job.

I don't want to re-plan or rescan after every entry. That repeats the walk that planning already paid for, and it would cost the most on large switches. The cheaper fix is to report each removal as it happens. `run` and `clean_up` get a callback that receives the removed folder's path relative to the game folder. In `run_entries` that callback erases the path from `seen[later]` for every later entry. It only does this for entries whose container has the same `destination`, because a relative path means nothing under a different game folder. Entries at `i` or earlier need nothing, since they have already run. Erasing a path that a later entry never had is harmless. Only the clean-up removes folders, so only unlink mode can trigger the callback.

A test should set up two containers that share a game folder and a subfolder that exists only because the first container's files are linked there. It should run one job that unlinks the first and links the second. The test then checks that the subfolder is recreated, the second container's files are linked, and no errors are reported. The new `--run-switch` child mode probably exists to benchmark exactly this path.